With several monitors, the wallpaper can only show the same picture on every monitor, or one picture stretched across all of them. Users with a multi-monitor setup want a third option: a different picture on each monitor. The calendar monitor should keep the current picture. The other monitors should show the pictures that follow it in the list, going rightward, or random ones when random wallpaper is on. Next should advance all of them.

Today the fitting code takes one file name, LastFileTitle, and places it on every monitor. Same and Across are the only arrangements, so a per-monitor picture cannot be expressed. The fitting side must therefore take a list of pictures with one entry per monitor, where the entry at the calendar monitor's index is the current picture. On the monitors page I build that list in a new member. It starts with every entry set to LastFileTitle, which keeps Same and Across unchanged. It also falls back to that when there are no PictureFileNames. For Different, each non-calendar monitor i gets the picture at (PictureIndex + step) % count, where step is i's distance after the calendar monitor, wrapping modulo the monitor count. When RandomWallpaperCheckBox is checked, it gets a random pick from Random instead. CalendarMonitorIndex and PictureIndex may be negative, so both are clamped to 0. Having fewer pictures than monitors simply wraps.

Other parts follow from this. The Different choice goes into ArrangementChoices. SetFileAsWallpaper passes the list. The fit cache has to be keyed by file as well as size. A test with two monitors and three pictures should check two things after each Next: the primary advances by one, and the right monitor shows the picture after it.